The sources and tests don't follow one layout. In one test file, some data rows keep a lambda argument on a separate continuation line. Other rows put all their `<<` operands on one line. Neighbouring files wrap long argument lists, comments and boolean chains in different ways. The code should read as if one formatter produced all of it, so a whole-tree format run makes no spurious edits and later reviews show only real changes. Test names, data values and behaviour must stay exactly the same.

This test file registers data rows with QTest::newRow followed by streamed operands. Two of the close-action rows hand a CloseAction lambda to the stream on its own continuation line and put the expected flag on the next line. The spin-edit rows hold a spin name, the typed text and the expected value, each row on one line. That is hand layout. It differs from what a project-wide formatter produces, and the files changing with this one show the same mix: constructor initialisers, brace lists, trailing comments, chained `.arg` calls and `&&` chains are all laid out differently from file to file. The cause is inconsistency, not a defect, so nothing here should change meaning.

I could hand-tune each hunk to look nice. But every later run of the formatter would undo that, so I let the formatter's output decide. That means I accept some awkward results, such as the spin-edit rows where the first string stays beside newRow and the rest of the stream drops to an aligned continuation line. A `<<` chain that starts with a string literal probably splits that way under these rules. Fighting it with off/on markers would only add clutter.

Row names must stay byte-for-byte identical, including the Cyrillic "Применить" and "Отмена", because QTest reports and selects data rows by those names. The button object names "Button2" and "Button3", the spin names and the expected values (6, 4, 100000, 0) must also stay the same. The same care applies elsewhere: a long message literal that gets split must concatenate back to the identical string. The check is that the suite builds and every data row still passes under its old name. A second formatter pass over the tree should produce no further changes.